If SIGINT or SIGTERM arrives while the recorder is still starting up, before the watcher that turns those signals into a clean shutdown exists, the process gets the default signal behaviour. It is killed outright and skips the orderly teardown that saves slot settings and closes the log. Signals that arrive at any point after the application object exists should lead to the same clean exit as closing the window, even if they are only acted on once the event loop is running.

Right now `main` builds the `UnixSignalWatcher` as a stack object just before `QGuiApplication::exec()`. That is after the QML type registration, the slot list, the sources model, the recorder and the `HttpServer` are all built. Before it exists, nothing catches SIGINT or SIGTERM, so a Ctrl+C or service stop during that window kills the process without the later resets of `slotList`, `sourcesModel` and `logger`. I want to build the watcher right after the message handler and window icon are set up, when `app` already exists and can serve as the connection context. The quit lambda stays as it is. Calling `QCoreApplication::quit()` before `exec()` does not end a loop that has not started, so the signal notification probably has to stay queued, for example in the watcher's socket notifier, until the loop runs. I need to check that the watcher's implementation delivers it that way.

Since the watcher now lives for most of `main`, a stack object would be destroyed after `app` is reset. That order is wrong for a QObject with notifiers bound to the application. So I hold it in a `std::unique_ptr` and reset it explicitly after `sourcesModel` and before `app`, matching the existing teardown pattern. A test should send SIGTERM during start-up and check that the process logs "Received signal" and exits through the normal shutdown path.